The transmitter simulator always hands bytes to the tool as whole frames, a little apart, over a line that never regroups them. Real setups behave differently. A USB serial adapter such as an FTDI or CH340 chip repacks bytes by its own packet size and timers. A transmitter may send the 19 frames of a read reply back to back, or one at a time as each acknowledgement comes in. Its servo/status stream may also keep running while the reply goes out. We want command-line control over the adapter kind, the reply pacing, and whether the stream pauses during a reply. That lets a reader be tested against realistic timing.

Today the entry point builds Simulator::Options from flags for link, rate, write gap, state, split/merge/garbage, drops, ignored writes and a sent-frame log. Nothing says how bytes are grouped on their way to the tool or how a read reply is paced. The simulator queues every reply frame through the same write queue as live frames, separated only by writeGapMs, and it logs that the stream is paused. So a reader that depends on each frame arriving as its own delivery never gets caught. That assumption breaks as soon as an FTDI latency timer or a CH340 idle timer cuts the bytes its own way.

I want three options. The first is --adapter: cdc (each write is one delivery, the default), ftdi with an optional latency in ms (default 16), or ch340. The packet logic lives in a separate adapter-packets class with its own parse(), so main only forwards the text and prefixes any error with "--adapter:". The second is --reply, either burst:GAP_MS with 0..1000 allowed and burst:25 as the default, or stop-and-wait. Its parser is small enough to sit in the anonymous namespace beside fail(). Anything that doesn't start with "burst:" leaves replyGapMs at -1 and fails, and so do a non-numeric gap and values outside the range. Stop-and-wait sets stopAndWait and leaves the gap alone. The third is --stream-during-reply, a plain switch. The `error` string now has to be declared before the adapter parse, so I move it up from where the state file loading declares it.

On the simulator side, replies get their own queue and their own due time. An acknowledgement token releases the next frame in stop-and-wait mode. Live frames and reply frames follow separate gap rules when the stream keeps running. Writes go through an adapter line object instead of straight to the terminal, and a refused write stops a dead stream. The help text promises that stop-and-wait sends each frame after the tool's next "WWW" or after 100 ms without one. The help also says ftdi and ch340 see a 115200 baud line. I should keep those statements matching what the simulator and adapter code actually do.

The tests need to cover the new modes. With ftdi and burst:0, some frame should not arrive as its own delivery; that is a new "cut" check in wireShows. With ch340 and stop-and-wait, the read should still complete on timeouts alone, since nobody acknowledges. Invalid values such as burst:-1, burst:2000, ftdi:0 and cdc:5 should fail with the messages above.